Two obstacle behaviours have no tests. Multi-stage chains and wooden boxes must count toward the level objective and the score only when their last stage breaks. The player's own statistics are different: every box hit counts, but a chain counts only when it is freed. The second behaviour is the reminder for the last special tiles. Once only a few remain, they should sparkle every fifteen seconds so the player can find them. Both are easy to break silently. Each needs a test that pins the objective, score, player counters and sound, and when the sparkle fires and where.

Neither rule has a test that fails if it changes. A first hit on a two-stage chain or box changes how it looks. If that hit also counted toward FChain or FBox, or scored points, the level would be won early and the score would be inflated, and the game would still look right. The particle reminder works on a timer and produces nothing but a visual, so it is just as easy to lose. I want both in the obstacle rules fixture, next to the existing box-bomb and metal-tile tests. They rely on its Driver, SemRefill, TokenAt, ObjectAt and TabAt helpers.

For the counting test I build a small board with no refill. A "chain1" prison sits on a token that will be part of the line. A TBoardBox sits beside that line. One swap then hits both. After the board settles I check the first stage only: the chain now shows "chain2" and the box's Number is 2. The objective's FChain and FBox stay at 0. I also attach a TPlayer through Driver.SetPlayer, because the player counters follow a different rule. BreakBox already reads 1 after the first hit, while BreakChain stays 0. The test should spell out that split with a comment, so nobody later "fixes" it to match the objective.

For the second stage, the second hit on the chain has to come after the chain's window. My reading is that a chain just hit ignores further hits for a short while, so I wait 2.1 seconds first. Then I break both directly, with FazMatch(false) on the token and Quebra() on the box, instead of setting up another match. That keeps the test about counting and not about board layout. After rest, the token is free and the box is gone. Both objective counts reach 1, the score rises by exactly 20 + 50 since the snapshot, and the player reads 2 box hits and 1 freed chain. I also check that "sfx_box_breaking" played. Taking the score difference from a snapshot keeps any score from the first swap out of the comparison.

For the sparkle test I need a real "hint" effect in the engine's shared effect library. I also add a "particles" picture, since the engine textures particles with it, as the new engine test shows. The effect gets EmissionCount 1 and a life of 60 seconds, so a started system is still alive when I count. I count systems on ParticlesFront, because board effects are drawn in front.

The cases probe the threshold: the reminder appears once at most a fifth of the tiles are left, with a minimum of one. So 1 of 1 and 1 of 6 sparkle, while 2 of 6 and 5 of 5 do not. Each case places the special tiles in one row, clears FTokenSpecial on the broken ones after Start, and sets GlowSpecialToken to 0. That reset probably matters, because the board's fade-in time would otherwise run into the fifteen-second clock. The particle manager belongs to the same engine across loop iterations, so I read the alive count before waiting in each case rather than assuming it starts at zero.

At 14.5 seconds nothing new may have started. One second later, exactly one system per remaining tile should exist when the reminder applies, and none otherwise. The newest system's Position.X should equal the X of the one remaining tile, which stands in column 1. That pins the sparkle to the tile itself and not just to somewhere on the board.